The zip library tests cover a failed update but not a write that stops partway, as happens when the disk fills up. That case should be tested too. It has to show that the archive stays byte-for-byte unchanged and that no temporary file is left beside it.

The test UpdatesAnArchiveInOneStep already checks that a failing ZipUpdate leaves set.zip as it was and that the folder still holds two entries. A full disk is different. The write itself fails halfway, and that path can leave a partial temporary file behind. The repair fault tests already simulate a full disk with a FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move that helper into a shared support header so both test files can use it, and drop the local copy and its includes from the repair test.

For the new case I set library.level to '0' so the data is stored rather than compressed. The 300000-byte noise file then really grows the output, past a limit of before.size() plus 100000. ZipAddFiles must return false, set.zip must equal before, and the folder count must stay at 2, so no temporary file survives. The limit has to be released at the end of its scope so the later reads still work. The repair test expectations that change alongside this probably follow from the related backup behaviour and need checking separately.